Remove the handling for keys typed in the short moment after the paste's message appears but before it has the keyboard. Today the program takes keys and pointer events for the whole time the message stands, and it picks out which ones belong to the message. The test for this freezes the window manager to reproduce the moment. This is more reach than is wanted. Key taking should happen only while the program waits for the keyboard to come back, and the existing paste tests should keep passing.

At present the KeysTypedMeanwhile constructor records the modal window. It installs both a native and a regular event filter on the application, then takes the queued keys, and the destructor calls StopTaking. The native filter looks up the message box and passes the box's own key events through. It takes every other key press and release, and it also deals with pointer presses, moves and crossings. GiveBack records translatedAt_ and waits in a local loop until the window has the keyboard again or kKeyboardBackMs runs out. It then takes queued keys again, calls StopTaking so the keys it resends are not caught a second time, and sends them back.

I want taking to be scoped. I'll drop the filter installation and modalBefore_ from the constructor, remove the destructor, and remove translatedAt_ from GiveBack. A Taking object will wrap only loop.exec(). When it leaves scope, taking ends before the keys are resent, so the explicit StopTaking there is no longer needed. Because the filter no longer runs while the box is up, the box winId check and the pointer branch become dead and go. The comment claiming that taking lasts until the keys are given back must also go. I still need to check whether the members and helpers only those paths used can be deleted, and whether Taking already exists or has to be written.

On the test side, KeysTypedBeforeThePastesMessageHasTheKeyboardActAfterIt goes, along with the fixture helpers WindowManagerStands and Made that only it used. Whether wm_ is still used elsewhere needs a look. KeysTypedWhileTheProgramStoodActAfterThePastesMessage and the other tests remain the check that keys typed during the read still act afterwards, in order.